On hosts running Docker, libvirt or similar software, the default own address can come out as a container or virtual-machine bridge address such as docker0's, because interfaces are taken in plain listing order. No desk is on those bridges, so the station advertises itself where nobody can reach it. The default should prefer a real LAN interface and keep bridges only as a last resort.

Today InterfaceAddresses walks getifaddrs, skips non-IPv4 and loopback entries, and pushes bare addresses in interface order. The interface name is dropped, so anything that picks a default, such as ChooseOwnAddress given no preference, has no way to tell docker0 from eth0. If docker0 happens to be listed first, its 172.17.x address wins. The fix has to keep the name long enough to decide. I collect name and address pairs, then order them with a stable two-pass partition: real interfaces first, then virtual bridges, each group in its original order. I prefer this over filtering bridges out, because on a host whose only non-loopback addresses are bridges there would be nothing left, and over sorting by address range, because 192.168.122.1 on virbr0 looks exactly like a LAN address. A null ifa_name becomes an empty string, which counts as a real interface.

The test for bridges is a prefix match on names: docker, br-, virbr, veth, lxcbr, lxdbr, podman and cni. I must not match plain "br", or the user's own br0 bridge would be demoted. The test should pin down that interleaved order, with br0 and bridge0 kept among the real interfaces and an empty name not treated as a bridge. It should also check that ChooseOwnAddress with no preference now lands on eth0 and not docker0. The header comment on LookUpHost needs updating to describe the new order.